The help window's "page not found" text and the "no web browser" error are written as literal Bulgarian/English pairs inside the code that shows them. Their wording should sit in the shared phrase table with every other bilingual phrase, so that all translations are kept and checked in one place.

Right now HelpWindow's FormShow picks between two string literals for the heading and two for the detail by testing english_. OpenWebLink does the same through host.EnglishInterface(). Meanwhile ui::Phrase already looks texts up in kPhrases through a local InLanguage helper. I'll add HelpPageNotFound, HelpPageMissing and NoWebBrowser to TPhrase and kPhrases. While I'm there I'll also add CannotFile and SettingsLeftAlone, which other callers need. The %1 placeholders stay, so callers still call .arg with the path or the address. A TextIn template replaces InLanguage and serves both the TWindowText and TPhraseText rows. The bool overload lets callers pass english_ directly. Because Phrase returns an empty string for any phrase not in the table, a forgotten row would go unnoticed.

A test should walk every enumerator from 0 through NoWebBrowser and assert that both languages are non-empty. It should also pin the bool overload: true gives "Page not found" and false gives the Bulgarian. That catches a mix-up in which language comes first in that row.